The startup tests for the launcher have a file-local helper called `Run` that starts the launcher from the test directory and returns its exit code. That short, generic name is a problem inside the `StartupTest` fixture bodies, where it can clash with, or be hidden by, a `Run` inherited from the test framework's base class, so the tests may fail to build. I want the helper to have a clear name that won't collide. Every test should keep checking exactly the same launcher behaviour, with the same arguments, timeout and working directory.

The helper takes a `TestDir`, an executable name and an optional vector of extra arguments. It puts `dir / name` at the front of the arguments and calls `platform::RunProcessCapture` with a 20000 ms timeout, a string that collects the output, and `dir.Path()` as the working directory. It returns the process exit code. Every test in the `StartupTest` fixture uses it. They run `Launcher.exe`, `launcher.EXE`, `MyLauncher` or `Launch.bin` and check for zero or non-zero, sometimes passing `-repaire` or `-runbin`.

The trouble is probably name lookup. Each `TEST_F` body is a member function of a class derived from `StartupTest`, which in turn derives from the framework's test base. An unqualified call to `Run(dir, ...)` is looked up in class scope before namespace scope. If the base has a member called `Run`, and I believe gtest's `testing::Test` does, that member hides the free function. Overload resolution then only sees the member, which takes no arguments, and access checks come after lookup. So the call fails to compile, or at best depends on details of the framework version. I should confirm this against the framework version the project builds with. Either way, a name this generic is fragile next to a framework base class.

I see three ways to fix it. I could qualify every call, but the helper sits in the unnamed namespace that closes at the end of the file, so the qualification would be awkward. I could move the helper into the fixture as a member, but it only needs `dir` and an argument list, so that adds coupling for nothing. Renaming it is the smallest fix, and `RunLauncher` also says what the function is for, since every call starts one of the launcher binaries. I'll keep the signature, the default empty argument vector, the timeout and the working directory exactly as they are, so behaviour doesn't change.

I can't change one call and miss the rest. The `EXPECT_EQ` and `EXPECT_NE` calls in `InstalledNameRelaunchesFromCopy`, `InstalledNameInOtherLetterCaseRelaunches`, `ReadOnlyStaleCopyIsReplaced`, `OtherNameDoesNotRelaunch`, `RunningCopyKeepsSecondLauncherAway` and `CopyStartedDirectlyRefusesWhileAnotherRuns` all need the new name. I should also check the rest of the file, including `Install` and the fixture's setup, for other calls to the old name. Nearby helpers like `Text` and `Lines` are specific enough to leave alone.

Nothing about edge cases changes, because the function body stays the same. The case-insensitive name test still passes `launcher.EXE` through untouched. The test that copies `Launcher.exe` to `Launch.bin` and holds the exclusive lock still runs the copy with `-runbin` and still expects a non-zero exit code. The test that measures elapsed time around the call still wraps only the process run, so its timing check means the same thing.

No new test is needed, since this is a rename with no behaviour change. The proof is that the file compiles cleanly inside the fixture and that all six tests still pass: the relaunch writes `Launch.bin` with the launcher's own bytes, the stale read-only copy is replaced, a differently named launcher does not relaunch, and the locked copy keeps a second launcher out.